When a paragraph is drawn in pieces (a line cut into runs, one line at a time, or word by word on a justified line), a piece that opens with neutral characters draws them in the selected font. The whole paragraph draws them in the face of the letters before them. So brackets or a space between Arabic words, a space after Han characters or an emoji, and digits after an Arabic word change font depending on where the text was split. Opening neutrals should match the whole-paragraph result.

A soft hyphen that ends a line should also be drawn as the hyphen the line was measured with, which is the selected face.

Today ShapeText starts the face walk on the selected face, with no script. AssignFaces keeps a neutral character in walk.Face whenever that face maps it. For a text that opens with neutrals, that face is always the selected one, because nothing before the text feeds into the walk. In the full paragraph, the walk would arrive at those neutrals carrying the face of the preceding Arabic, CJK or emoji letters. The cause is the fixed starting face: a cut into pieces is enough to change fonts.

The fix is to start the walk in the face the text before would leave it in. TFallbackNeighbours already reads the surroundings, and Before() finds the nearest lender. But a lender is only the nearest character the selected face lacks, and that is not the same as the face the walk ends in. A Latin word after Arabic resets the walk to the selected face. A neutral the lender's face does not map drops back to the selected face. So I add FaceBefore(text), which replays the walk over the text before. The replay starts at that text's last character whose script is not neutral, or at its first unit when there is none within reach. It runs AssignFaces on that stretch and returns walk.Face. Starting at the last strong character is enough, because the walk's face only carries forward through neutrals. The replay gets its own TFallbackNeighbours over a small surroundings class. Its "before" is the rest of the text before, and its "after" is the stretch's continuation into our text and then the real after. That way lookups inside the stretch see what the whole paragraph would. I count the replayed units with CountUnitsMeasured.

Cost matters, because this runs for every piece. FaceBefore returns the selected face right away when there are no surroundings, when the text is empty, or when the text opens with a strong character, since the walk's starting face only affects leading neutrals. Otherwise I first look at just 16 units before the text. If they contain a strong character, or there are fewer than 16 so the paragraph start is in view, and the selected face maps everything from that point on, the answer is the selected face. That covers Latin and Hebrew text cheaply. Only after that do I read the full text before. I cache that read so Before() and FaceBefore share one read of up to NeighbourReachUnits units. LastStrongAt must step over surrogate pairs so an emoji is found at its first unit, and MapsEvery must advance past the low surrogate.

Soft hyphens need their own rule. Drawn text holds one only at a line end, and the line was measured with the selected face's hyphen. If it followed a fallback face as a neutral, that face's shaper would hide it. So in AssignFaces a soft hyphen never inherits walk.Face.

Elsewhere, ShapeText seeds TFaceWalk from neighbours.FaceBefore(text). PlainAdvances, the fast path, must give up (return -1) when FaceBefore differs from the selected face and maps the first character, because then the measured widths would be wrong. The TFaceWalk comment and the class docs need updating too.

Tests should compare each unit's face when shaped as a piece with surroundings against the same unit shaped inside the whole paragraph. Cases: brackets between and before Arabic words, digits after an Arabic word, a space after Han followed by many CJK marks, a space after an emoji. On the selected-face side: Hebrew and Latin words before, a paragraph start, and Han characters beyond NeighbourReachUnits. A separate test should pin that a soft hyphen ending a fallback run is drawn in the selected face.